Looking up a single row by key, such as a sequence's next id, a lookup row, a reference check or the protect version, goes through open, fetch and close. Against a remote server that costs several round trips per lookup, which slows frequent checks. We want single-row lookups to take one round trip, while still telling "no row" apart from real errors.

Today every caller that wants one row does open(tr), then fetch(), then close(). Through a server each of these is a separate exchange. Firebird can run a singleton select in one call: execute with an output buffer fills the row directly. When nothing matches, it fails with isc_stream_eof, and when more than one row matches it fails with a different error. So I am adding a method that prepares and binds the way execute() does and calls stmt_->execute with outMeta_ and outBuf_. On success it sets hasRow_ and cursorTr_ so value() works, and returns true. When it catches a status whose first two entries are isc_arg_gds followed by isc_stream_eof, it returns false. Any other error is rethrown, with hasRow_ cleared. The profile runs counter stays the same as in the other paths.

I am not reusing open() with a "first 1" limit, because that still costs the fetch and close round trips. TIdSequences::Next, RefreshProtectIfChanged, RefExists and LookupRow all switch to the new method. Separately, TboGJ's party and tax checks move to LookupRow, with ReadOnce registering their columns. Tests should pin down three things: the found case, the absent case returning false with no row readable, and a multi-row SELECT throwing.